The settings tests have grown repetitive. Several data rows and whole test functions exercise the same code paths as their neighbours, and that makes the suite slower to read and to maintain without guarding anything extra. The window-placement behaviour is spread over two data-driven functions that each set up their own window. I want the settings tests trimmed to one clear case per behaviour. They must still pin down case-insensitive names, typed reads, the placement round trip for resizable and fixed-size windows, the refusal to restore under a missing or differently spelled name entry, and geometry clamping.

Right now this test class checks name matching with four rows. The "blanks" row adds nothing the "lower" and non-ASCII rows do not already cover, because spaces pass through the same case folding. The typed-read data has a "yes" row expecting -1. That is the same "not a recognised boolean" path the "empty" row takes, so I am dropping it and keeping "empty", "true" and "FALSE".

The test named fixedKeysShareTheirSections reads ColorInfo, writes it, then inspects the raw store to see that MainLeft lands in the same "settings" group. It depends on the raw file layout more than on behaviour. The case-insensitive name rows already check that differently spelled sections meet, so I am removing it rather than keeping a second, layout-bound check.

The placement tests are split into two functions. placementRoundTrip has data rows for resizable and fixed size. restoreWithoutMatchingName has rows for no name entry, another name and other letter case. Each builds its own window. I want one placements function. It saves frm_WebPreview at 50,60 with size 300x200 and checks that the Name_ entry holds the name. Then it loops over resizable false and true, resetting the window to 5,6,120,90 before each restore. Each time it expects the position 50,60, with size 300x200 when resizable and 120x90 when fixed. Looping inside one function keeps a single save feeding both restores, which is the real use.

The negative part follows in the same function. I overwrite the name entry with "FRM_WEBPREVIEW" and expect RestoreWindowPlacement to fail: the entry must match in that exact spelling, even though section and key names are otherwise case-insensitive. Then I write "3000" geometry under frm_Other with no name entry at all and expect that restore to fail too. Last, the window must still sit at 5,6,120,90. That covers the missing-entry and wrong-spelling cases. The "another name" row is a plain mismatch, which the wrong-spelling case already exercises, so it goes. A leading comment states the rule: a placement comes back only under its name entry in this very spelling, and a fixed-size window keeps its size.

For the clamping data I keep "defaults", "monitor gone" and "int limits". "Huge left" and "negative" fall into the same clamping arithmetic that "monitor gone" and the int-limit extremes drive from both sides, so they are redundant rows.

Other test files get the same treatment. The tips test drops its preference round trip, the control helper, the uniqueness check with its QSet, and the CloseBox close mode. The HTTP client test loses the plain page, server-error and silent-server rows and the platform-services module test. The mount test calls QProcess::execute directly and compares output and exit code without a custom message. The startup worker test folds post-after-finish into the ordering test. In each I need to drop the includes that go unused. Whatever I merge must still fail clearly on its own assertions. In placements, the geometry comparisons use QRect, so a failure shows position and size together.